Tests and scenarios cannot yet check what the user of the simulated Excel actually sees: which workbook is active, which sheet is active, and what is selected. A selection test should confirm the visible result, e.g. "…|Data|$B$2:$C$3,$E$5", and scenarios need an expectation for it as well.

The selection test in ExcelObjectModelTest currently checks the selection only through the object model. It reads the Areas count of the selection, which is 2, and it expects DISP_E_EXCEPTION when selecting on the inactive Rules sheet. None of that proves the simulator's own state shows the workbook, sheet and areas the user would see. I want a single text that joins the active workbook's full name, the active sheet's name and the selection's address with "|". It should come back empty when no Excel or workbook is current. Building the text from the simulator state through AreasAddress avoids stacking more Get calls through IDispatch.

The same text can back a scenario step, "expect excel-selection TEXT", which compares it against the expanded argument. In the unit test I check only the end of the string, "|Data|$B$2:$C$3,$E$5". The full name depends on the simulated drive path, so matching it exactly would make the test brittle. That suffix still pins the active sheet, the comma-joined multi-area address and the absolute dollar form.